The wallet decides whether another wallet is using the wallet file from a separate lock file beside it, and it guesses from what that file names and how old it is. That guess goes wrong. A wallet restarted in its own PID namespace finds its own pid in the lock its killed predecessor left. A home restored from a backup, or shared between machines, holds a lock that names another host. Either way the wallet locks people out, or takes over a lock it should respect.

What is wanted is this. Whether the file is in use is decided by a lock on the wallet file itself, which ends when its holder ends. A leftover lock file beside the store decides nothing, whatever it names. The wallet reads exactly the file it locked. A save never writes over a file that someone else put under the name. The messages say clearly which case the person is in.

Save leftovers that the wallet cannot clear are reported with steps the person can follow. These are an unfinished rename, and plain copies that another name still leads to. Paths in messages are shown in a readable form.

Today `KeyStore::lock` creates a `QLockFile` named after the file behind the link, with ".lock" added. It sets the stale time to zero and tries once. If that fails, `removedOwnerlessLock` reads the lock info. If the lock names no owner and its modification time is at least `unwrittenLockAgeMs` (10000 ms) old, it removes the lock and tries again. So everything hangs on what a separate file says about a pid and a host. A pid reused inside a container, or a host name copied along with a home directory, leads Qt into a wrong decision. Once the lock is taken, `load` opens `lockedFile_` again by name. It then treats an open failure as a first run unless `QFileInfo` says the path exists or is a link. That second open is a separate lookup that the lock never covered.

I want the lock to sit on the wallet file itself, through an object kept in `lock_`. I call `lock_.lock(path)` and switch on the outcome it reports. The outcome `locked` goes on. `missing` sets an out flag, so `load` goes to `firstRun` only when the file is truly absent. `heldElsewhere` gets a message explaining that such a lock ends with its program, so the holder may be another user, a container or another machine. `notAFile` names the kind of thing found. `unlockable` explains that the wallet opens the file only under its lock, and points at network file system lock services. `unreadable` falls through to a shared `unreadableStore` helper. That helper also replaces the repeated "Unable to read your wallet file" texts in `load`.

I could keep `QLockFile` and refine its staleness rules, but the old code shows that is a dead end. Any rule based on the lock file's contents fails in one of the cases above. Reading through the locked descriptor also settles the question of which file was read. I seek it to 0 and open a `QFile` on it with `DontCloseHandle`, so the read path stays unbuffered and the text is still cleansed afterwards. `<QDateTime>`, `<QFileInfo>` and `<QLockFile>` are no longer needed, and `<unistd.h>` comes in for `lseek`.

`save` needs new checks. When the lock is held, `lock_.covers(path)` must hold. Otherwise some other program replaced the file, perhaps with a folder, and the save is refused with a "was replaced by another program" message. When nothing is held, the wallet is making the file. An `EEXIST` failure while the path now exists means a second wallet won that race, and the message says so. The lock is passed into `replaceFileContent` and `clearInterruptedSave`, so their work stays under it.

The new results from those calls get their own reports. An unfinished save, where the whole new version sits under another name, is told with a rename instruction. Copies that are still reached through hard links are reported once per inode, by number, together with the mount point and a `find -inum` hint; `tellLinkedCopies` handles this for both leftovers and a freshly replaced plain version. Unconfirmed overwriting of old plain blocks produces a warning, but only when the new file holds no plain keys. Every path in a message goes through `shownFileName`, which probably makes odd names legible.

Tests should pin down several things. A ".lock" file beside the store decides nothing, whether it names this very process, another host or no one, or is even flock-held by a live process. A real lock on the store is reported as in use. The key-action tests that put a folder where the store was must now expect the "replaced by another program" text, not "Is a directory". A missing store still starts a first run, and an unreadable one never does.